Saving a large document is measured only as a whole, so it is impossible to tell how much of the time goes into producing the file's bytes from the records and how much goes into putting them on disk. Saving is about to be split so that the write can happen off the main thread. Before that, the benchmarks should show the cost of making the bytes by themselves. They should also show how a full save compares with a plain write of the same bytes done at the disk's own speed. That tells whether the remaining save cost is ours or the disk's.

Right now the benchmarks load a generated document and time saveToFile as one number per size. That number mixes two costs. The first is building the file's bytes from the records. The second is the atomic write to disk. The document class is gaining documentBytes, writeDocumentBytes and documentWritten, so a save can be split into a byte-making step and a write step that can run on another thread. With that split available, I can measure the byte-making step alone. I can also ask how close a full save comes to the fastest write the disk allows.

The first benchmark is simple. I load a document of the given size once and call documentBytes in the loop, passing the size to DoNotOptimize so the result is not thrown away. I report bytes processed from the loaded file's byte count. I run it only at 100000 records, because the aim is to see how fast serialisation is, not how it scales.

The second benchmark needs a baseline that does not touch the document code at all. Each iteration first times saveToFile. It then times a plain write of the same bytes: open a temporary file with truncate and close-on-exec, write in a loop so that partial writes are handled, call fdatasync, close, and rename the temporary file over a separate raw file in the same temporary directory. That sequence roughly mirrors what an atomic save has to do, so the comparison is fair. I chose fdatasync rather than fsync because it leaves out the metadata flush.

I want the reported time to be the save alone. So I use UseManualTime and set the iteration time from the save's nanoseconds. I gather the raw write time in a separate total and expose it as counters: raw_ms is the mean raw write in milliseconds, and save_vs_raw is raw time over save time. A ratio of 1 means the save runs as fast as the raw write; below 1 means the save costs more. I take the bytes once, before the loop, from documentBytes. That keeps the raw write from paying for serialisation.

There are a few edge cases. If saveToFile fails, or any part of the raw write fails (open, a write returning zero or less, a short total, fdatasync, or rename), the iteration calls SkipWithError and breaks. I always close a descriptor that opened, even when a later step failed. The counters are set only when there was at least one iteration and the save time is above zero, so nothing is divided by zero. The path goes through QFile::encodeName so the POSIX calls get the correct local encoding. The benchmark needs new includes: fcntl.h and unistd.h for the POSIX calls, and QFile.

Both benchmarks are registered next to the existing save benchmark, with milliseconds as the unit. The comparison runs at 10000 and 100000 records. These are measurements, not checks, so there is nothing to assert. Correctness of the split save, including the file holding exactly the bytes that were handed to the writer, belongs in the background-save tests. The thing to watch in the results is save_vs_raw. If it stays well below 1 at 100000 records, the time is going into our own code rather than the disk.